Computing the grounded labeling on large theories is slow. The dense closure re-scans every argument in repeated passes, and looking up arguments by name scans the whole argument list. Big theories should label quickly, and the labeling they produce should stay the same.

The dense closure in ComputeGroundedDense loops in passes over rank_of_position until nothing more is added. In each pass it checks every argument's attackers, and each of those checks calls IsAttackedByInDense again. The cost grows with passes times attacks. It also maps each target through dense.rank_of_arg.at() for every IN argument. I want a worklist instead. Each rank keeps a count of attackers that are not yet OUT, and a rank is queued when that count reaches zero. This needs forward edges by rank, so MakeDenseTheory has to build a targets vector from arg.Targets alongside attackers, using the same rank_of_arg mapping, with one entry per Targets element.

The worklist order only gives the same result when no two names collide under case folding. The grounded closure is order-independent only in that case, so whatever gates the dense path on that condition probably still needs a look. I also add a hash map for name lookup in TTheory.

A test should compare the new labeling with the previous one on graphs that have chains and cycles. It should also cover a self-attacking argument. The decrement in the worklist assumes each target entry corresponds to one counted attacker entry, so duplicate attack edges deserve a test too.